Inverting a point onto the alignment can report the wrong station when the point lies half a tenth of a millimetre past a stake. For example, a point at x 3100.12345 on the first straight, at y 5000, should give station "1100.123". At such a tie, the centre point that each pass compares against does not match the centre's 4-decimal stake text. The step is also worked out differently from a point-to-point inverse between that centre and the point. The station inverse should agree with the stake texts and with the point inverse.

Today `InverseStation` iterates on K. On each pass it finds the element, computes the centre with `ComputeElementPoint`, and snaps `centreX` and `centreY` to 4 decimals with `std::nearbyint(v * 1e4) / 1e4`. It then resolves dx and dy onto the tangent by cos and sin of `tangentRad` to get the along-step `delta` and the offset `e`. The snapping is meant to mimic the 4-decimal stake text, but it rounds a binary value that was scaled by 1e4. When the true decimal lies exactly on a half, the scaled double can sit just either side of .5, or land on it. nearbyint then rounds differently from the decimal rounding the stake text uses. A point 0.00005 m past a stake is exactly that case, so the last step of the iteration goes the wrong way and the station text can come out wrong.

The fix has two parts. First, the centre is read back the way its text reads. When the scaled value is within 1e-3 of a half, I use `RoundHalfEven(v, 4)` for the exact decimal decision. Elsewhere I keep the cheap scaled nearbyint, because away from a tie the two cannot differ. I considered calling `RoundHalfEven` unconditionally, but it is probably costlier inside a loop, and it is only needed at ties. Second, I compute the step the same way `PointInverse` does: distance and quadrant-resolved azimuth from centre to point. Then `delta = dist·cos(alpha − tangent)` and `e = dist·sin(alpha − tangent)`. This is mathematically the same projection, but it follows the same arithmetic path as a point inverse between the stake and the point, so the two agree to the last bit. To share that code, I pull the azimuth logic out of `PointInverse` into a file-local helper that returns dist and alpha. `PointInverse` keeps its degree conversion and `InverseRecord` filling as they are.

For edge cases, the helper already handles zero dx or dy, including the coincident case, where alpha is 0 and dist is 0. That gives a zero step and zero offset, which is the right fixed point for the iteration. The tie window in the new rounding helper only switches the rounding method and does not change the result off-tie. The start-station clamp and the pass counting stay as they are.

The test should invert (3100.12345, 5000) on the existing straight and expect `StationRecord[0]` to be "1100.123". It sits next to the existing on-straight and beyond-the-ends checks, and those should still hold, including `InversePasses` staying at or below 2.